When a client registers, the UDP server sends a list to every client before it goes back to reading its socket. With many clients, the acknowledgements that arrive during that time overflow the socket's default receive buffer and get dropped. The server should keep those acknowledgements so that registrations with large client counts stay reliable.

Right now bindExclusive closes the socket if it is not in UnconnectedState, then binds to AnyIPv4 on the given port with DontShareAddress, and returns whatever the bind returns. Nothing sets the receive buffer, so the socket runs with the OS default. The socket is not read while one of its own datagrams is being handled. Handling a registration means sending a list to every client before returning, so every acknowledgement those sends trigger piles up in the kernel buffer. When there are enough clients, the buffer fills and datagrams are lost.

I could read the socket while those sends are in progress, but that would mean re-entrant handling, which is riskier. Instead, after a successful bind, I will ask for a 2 MiB receive buffer through ReceiveBufferSizeSocketOption. The system caps the value at its own limit, and setSocketOption returns nothing to check, so bindExclusive still returns true. It returns false only if the bind fails. Setting the option inside bindExclusive means every caller of the helper gets the larger buffer. I need to include QVariant for the option value. A test should register many clients in one burst and check that no acknowledgement goes missing.